Meter identification and record-kind lookups reach for a single global device registry behind the caller's back. That makes it impossible to identify meters or resolve record kinds against any registry other than the built-in one. We want every identification and catalogue query to work against a registry the caller supplies. The existing tests should keep passing by explicitly naming the built-in registry. This matters so that the catalogue can be swapped or extended, and so that tests can state exactly which device data they run against.

Today identifyMeter, identifyRecordReader and resolveRecordMenu take only the exchange, the address and optional hints or a menu item. Catalogue helpers such as findRecordKind, recordKinds, recordsPerBlock, blockCountOf and decodeKindReply likewise take no registry argument. Somewhere inside, they all fall back on DeviceRegistry::instance(). That hidden singleton is the problem. Nothing a caller does can change which device types are probed or which record kinds exist, so an alternative or edited catalogue cannot be used alongside the built-in one.

I want the registry to be an explicit first argument wherever these functions consult device data. I am not adding an overload that defaults to the singleton, because that would keep the hidden dependency alive and let call sites drift. Passing the registry through makes each dependency visible. For the tests, a small support header exposes builtIn(), which returns a const DeviceRegistry&. The registry() helper in the catalogue tests returns that instead of the instance. Block-frame helpers probably move to taking the RecordKind itself (blockRequestFrame, baseRequestOfKind), looked up through a local kindOf helper.

In this identification test file, the probing behaviour must not change. The simulated type should still be found, and ReadAllProbesFindTheOlderTypes should still hold. A meter at another address should still yield 0 with no received lines logged, and type 5 should still be found with a single request. So every call simply gains builtIn(), and the expectations stay untouched. Production callers of these functions still need a look so that they too pass a registry. The tests then pin down that threading the registry through leaves probe order, timing and results identical.